The match-odds display misleads at the extremes. A match that is still live can show "0%" or "100%", as if it were already decided. The JSON chances, printed to four places each, can also fail to add up to 1. The wanted behaviour is that a live match never looks certain, a finished match still shows 100% and 0%, and both the shown and the printed figures always add up exactly.

Today showOddsFigure rounds 100 times player 1's chance with lround, shows 100 minus that for player 2, and appends "%". A live match at 0.4% therefore reads "0%" against "100%". The oddsS struct cannot tell a finished match from a lopsided one. showOdds sets only chance[winner] = 1.0 when the match is over. The JSON path passes each chance through jsonNumber on its own. The test's figures show why that breaks: 99 of 12,000 prints as 0.0083 and 0.9918, which add up to more than 1.

I'll add a decided flag to oddsS and set it in the match-over branch of showOdds. I'll also add a shared helper that formats the percentages and returns "<1%" and ">99%" where a live match rounds to 0 or 100. Keeping it outside the UI makes it testable. A second helper rounds the first chance and derives the other as its complement, and oddsJson uses it. Tests should cover 0.004, 0.006, 0.994, 0.996, a decided 1.0 or 0.0, a mid value, and the 99/12,000 rounding.